The CEP extensions folder is built from APPDATA even when APPDATA is empty or a relative path such as "Roaming", "C:Roaming" or "\Roaming". The panel then gets looked up and installed wherever the current folder or drive happens to be. Any APPDATA that is not an absolute path should count as unset. A UNC path such as \\server\share should still work.

Today cep_extensions_dir takes APPDATA and rejects it only when it is unset or not valid UTF-16. Otherwise it appends Adobe\CEP\extensions. An empty value, a bare relative name, a drive-relative "C:AppData\Roaming" or a rooted-but-driveless "\AppData\Roaming" all pass through, and each is later resolved against the current folder or drive. I want a check that accepts only a drive letter followed by a colon and a separator, or two leading separators followed by a non-separator (UNC). Either backslash or slash counts as a separator. std::filesystem::path::is_absolute looks like the obvious tool, but libstdc++ answers false for UNC paths, so I write the check by hand. Anything shorter than three characters fails, which covers the empty string.

The header comment needs to say that a non-absolute APPDATA, including an empty one, gives none. In the CepExtensionsDir test I add a UNC case that still resolves. I also add rejected cases for empty, plain relative, drive-relative and rooted-without-drive values, so all four ambiguous forms stay rejected.